The ttf class can only write a font out through save to a BFile. There is no way to get the exact bytes a saved file would hold without going through a file. We need an in-memory copy of the font's bytes as they would appear on disk, with nothing recomputed. Failure cases should be reported plainly.

Today ttf exposes load and save, and both work on a BFile. The only way to see the font's bytes as a file would hold them is to save to a file and read it back. I want a copy_image method that fills a caller-supplied font_image. That struct lives in a separate font_image.h, so the header only forward-declares it, just as it already does for glyph, bitmap and font_history. I'm not reusing save with a memory-backed BFile, because save may recompute tables. This copy has to leave everything untouched.

copy_image returns 0 on success. It returns 1 when the font has no directory, when a table is missing, when the total would pass 4 GiB, or when memory runs out. The implementation and font_image.h still have to be written. Tests should check that the image matches what save writes for an untouched font, and that each failure case returns 1.